When the filter command reads input from a pipe, throughput falls far short of reading the same data from a regular file. On inputs of around 80 MB, the cost of page faults on small pages outweighs the filtering itself. Piped input should be read into memory that favours large pages, so that benchmarks and scripts feeding data through stdin no longer pay that cost.

ReadAll already sizes a regular file's buffer to st_size + 1, so a file costs one allocation. A pipe starts at a 1 MB chunk, and each pass resizes the string to used + chunk and then sets chunk = used, so the buffer grows geometrically. The growth happens inside std::string::resize, which I don't control. Every reallocation lands on ordinary pages and faults its way through as the bytes are copied and then filled. Resize also zero-fills the whole new tail before fread writes it, which means faulting pages that may never be read into.

My plan is to manage growth myself. When used + chunk exceeds capacity, I reserve a fresh string of at least max(used + chunk, 2 * capacity) and call qm::PreferLargePages on it before anything touches it. Only then do I append the old bytes and swap. Advising after the copy would come too late, because the faults would already have happened on small pages. After each fread I trim the size back to used + n, so at the end of each pass the string holds only bytes that were actually read. Chunk stays fixed, since capacity now drives the growth. The regular-file path still makes one reservation, but that block is now advised as well.

I still need to check that PreferLargePages (in base/LargePages.h) does nothing harmful on platforms without madvise. Tests should feed a pipe input that crosses several doublings, plus empty input, and check that the bytes come back identical and that ferror still decides the return value.